The run mode is passed around as a bare std::uint8_t with kRunMode* constants, so any byte slips through as a "mode". The tests also reach into TfmKvalor through public accessors for each action. I want a typed run mode, and tests that find actions by object name so the window doesn't need those getters.

This test fixture puts the data module into administrator mode during SetUp and sets it back to none in TearDown. Both calls use the old byte constants, kRunModeAdministrator and kRunModeNone. openTests fires the main window's tests-editing action through main_->actEditTests(), which exists only so tests can reach the action. Once SetRunMode takes the enum instead, these calls become TRunMode::Administrator and TRunMode::None. The main window is starting to give objectNames to its actions, so openTests can call trigger(*main_, "actEditTests") and look the action up by that name.

The look-up depends on the name string matching what TfmKvalor gives its action. A test that opens the tests tree through this path checks that it does, because a wrong name should fail in the helper. I still need to look at whether the per-action getters have any callers left once the tests move to names. The other tests that use run modes or these actions need the same change.